Two test files each carry their own copy of a helper that lists every entry of a test's temporary folder, hidden ones included, sorted. Tests use it to check that no temporary file is left behind after saving or copying. The copies are identical, so they can drift apart, and any new test that wants the same check has to copy it again. The listing should be provided once, by the shared temporary-folder test support, and used by both files.

In the bookmark saver tests, the file-local `AllNames(folder.Path())` walks `std::filesystem::directory_iterator`, collects each filename and sorts the result. The tests compare it against exact expected vectors such as {"folder.html", "kept.html"}. The file system tests have the same function with a slightly different comment. The lists must be exact and must include dot-files, because a stray temporary is what these assertions exist to catch. The natural home is `TempFolder`, which already offers `Path()` and `Read()` on its folder. A member avoids passing the path back in. So I give it `Names() const`, returning a sorted `std::vector<std::string>`, and keep the "hidden ones included" wording in its header comment so that promise stays documented. I prefer that to a free helper in a shared header, since every caller already holds a `TempFolder`.

The header now needs `<vector>` and the source needs `<algorithm>` for `std::sort`. In both test files, each `AllNames(folder.Path())` call becomes `folder.Names()`, including the `.size()` checks in the killed-writer test. After that the local definitions go. Whether `<algorithm>` or `<filesystem>` is still needed in those files depends on their other uses, which I still need to check. The behaviour is unchanged, so the existing exact-list assertions pin it down. A missing or reordered entry would make them fail the same way as before.